Several query windows, including purchase query, the TFMYDDCX query and the shortage register, each carry their own copy of the same start/end date check. Each copy reads two date pickers, rejects an end date before the start date with the "查询起始日期错误" prompt, refocuses the start picker, and formats both dates as yyyy-MM-dd. These copies can drift apart. The check should live in one place, and every window should keep today's behaviour.

Today PurchaseQueryWindow::RzBitBtn2Click reads RzDateTimePicker1 and RzDateTimePicker2. If to < from, it shows Prompt::info with the start-date error under kCaption, focuses the first picker and returns. Otherwise it stores both dates in mFrom and mTo using a file-local kDate format. TFMYDDCX::RzBitBtn1Click and Tfmqhdj::RzBitBtn1Click repeat this almost word for word. That repetition is why I want a single shared app/daterange helper instead of fixing each window separately. The helper takes the two pickers and a parent widget, writes the formatted strings through out-pointers, and returns false when the user has to correct the range.

Once the helper exists, the per-file kDate constants are dead, so I drop them. kCaption stays because the rest of the file probably still uses it. Equal dates must still be accepted, since only a strictly earlier end date is rejected. Tfmqhdj keeps no members for the dates, so it uses local strings. A test should cover three cases: a reversed range returns false, shows the same message and focuses the start picker, and writes nothing; equal dates are accepted; and the output strings are yyyy-MM-dd.